Today the request builds the whole listing as one in-memory string before it writes the result file. For large catalogs this holds everything in memory at once. The result should be written out as the listing is produced. The result path must still be replaced only after the listing completes in full, and never when it points at a file the request read. The byte-order mark and the file errors (70, 76, 61, 75) must stay as they are.

Right now `write_result_file` takes the finished listing as a `u16string_view`. It builds a second string with a leading U+FEFF and the result appended, converts it to UTF-16LE, and hands it to `files::write_whole_file`. So the file is only touched once the string is complete, and that is the reason the listing has to be whole in memory. The listings are moving to write into a `ListingOutput` sink instead of returning strings. The result file therefore has to accept parts. I'll turn it into a `ResultFile` class that holds a `files::WholeFileWriter`. Its constructor writes the BOM, `write` converts each part to UTF-16LE, and `finish` commits.

I prefer wrapping the whole-file writer to appending to the target directly. As I understand the writer, it stages output and replaces the path only at `finish`. That keeps the old guarantee: `overwrites_what_was_read` still runs before `finish`, and a failed listing leaves the target untouched. This needs checking in the writer itself. The header comment should say that `finish`, not construction, raises the file errors. Tests should pin down three things. The BOM comes first. The output bytes match what a single-shot write produced before. The target is unchanged both when the listing throws and when the request is refused.